Two problems come up when many site checks run at once. First, libcurl and the TLS library under it start lazily, on whichever worker thread makes the first request. That start-up is not meant to run beside other threads, and the TLS state ends up owned by a worker instead of the main thread. Second, page bodies are held in memory with no shared limit, so many large pages at once can use unbounded memory. Start-up should happen once, on the main thread, before any worker exists. Page memory should stay bounded across all concurrent fetches for as long as a caller holds a page's text.

Right now the fetch code starts libcurl itself: a local GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and the first request on any thread triggers it. The call_once keeps it to a single run, but it still runs while other threads are alive, and the TLS library's state ends up belonging to a worker. I'll make GlobalInit public in this header, to be called from main() before any thread starts. The CLI URL mode and the benchmark main each need that call before QCoreApplication is created. A lazy fallback would hide a missing call, so I'll add RequireGlobalInit, which every libcurl user calls before its first handle and which ends the program with a message if start-up never ran.

For memory, RequestSettings gets a PageLease pointer, forward-declared here and defined in page_budget.h. The page fetch draws its body's bytes from that lease, so the caller can keep them counted until the page text is identified and dropped. The identifier declares its lease first in a scope, so it is released last. A null lease means a lease on the shared budget for the call alone, which keeps other callers unchanged. The fetch side has to reserve before the body grows, and that reservation may wait for room, so an abandon signal must be honoured while waiting. Tests should check that a body of known length and no content coding is reserved exactly once. They should also cover an abandon during the wait, and the abort when GlobalInit was skipped.